When a save cannot open its file, the error box explains why by re-inspecting the path itself after the write, and its wording differs from what the writer logs: a directory at the name says one thing and a device says "not a regular file". A directory standing where one of a control file's parts goes is never explained by the writer. The reason for a failed open should come from the writer, in the same words that are logged.

Today write_output_file takes an int *open_error and reports only the error number. saveFailureReason then calls lstat twice on the path. A directory becomes strerror(EISDIR), any other non-regular, non-link file becomes "not a regular file", and only otherwise is the error number used. That duplicates work safe_output already does, can disagree with what the open actually met, and uses wording that does not match safe_output's reason() ("not a file that can be replaced"). I want the writer to hand back the reason string instead. That means write_kind, write_control_file and write_output_file take a std::string* filled from out.reason(), and the GUI simply shows it when it is non-empty. With that, the lstat code and the sys/stat.h include go away. Once part_kinds no longer needs a writer pointer, the per-kind write_*_file declarations can probably go too, though their other callers need a look first.

The test should pin the exact text for each case: a missing directory, /dev/full, a directory at the name, and a directory at a part's name when writing set.ctrl (set.dam made a directory). For the size-limit cases the open succeeds, so the reason must be empty. Starting the string as "not set" proves the writer clears it rather than leaving it untouched.